On Windows, typing "/?" does not show help: the parser treats it as a file name. Files whose names contain non-ASCII characters, such as accented letters, also fail to open there. Both should work as Windows users expect.

Today parseArguments sends any word that does not start with '-' into arguments.files, so "/?" is taken as a file and then fails to open. I will check for "/?" first in the loop, but only while optionsEnded is false, and return Command::Help with no error at once. After "--", "/?" is still a literal file name. Because it returns as soon as it sees it, "/?" gives help wherever it appears among the options, even after other words.

The second problem is in handleFile, which passes the std::string to probeHeader and convertHeader. That builds a std::filesystem::path from narrow characters, and on Windows that probably means the ANSI code page, so UTF-8 names are decoded wrongly. Our argument words are probably UTF-8 (I still need to confirm how main produces them). I will add fileArgumentPath, which builds the path from a std::u8string so the bytes are read as UTF-8 on every platform. Both handleFile call sites switch to it. The printed name stays the original string.

Tests should check that "/?" gives Help, that "--" followed by "/?" gives a file, and that an accented UTF-8 name opens.